The login-name and remote-name filters currently match only the exact text typed, so '%' and '_' match nothing but themselves. Auditors want these two characters to work as SQL LIKE wildcards: '%' for any run of characters and '_' for exactly one. That lets them find, for example, names of a given length or names with two fragments in a fixed order. The query window, the command-line options' help text and the test reference model of how filters match should all describe and apply the same rule. Backslashes, quotes and blanks should still match only themselves.

The reference in this header describes what the window's filters select. Right now NameMatches folds ASCII letters to lower case on both sides and does a plain substring find. That fits the current clause builder, which escapes every '%', '_' and '\' and adds an ESCAPE clause. Once the clause becomes a bare LIKE "%name%" with no escaping, SQLite will treat '%' and '_' as wildcards and nothing as an escape character. A substring find would then disagree with the database, and the header comment describing names would be wrong too.

I am writing a small matcher, LikeMatches, instead of trying to express this with find or a regex. It walks pattern and text together and remembers only the last '%' and where that run ends. On a mismatch it grows that run by one character. That is enough for '%'/'_' patterns and costs no deeper backtracking. A trailing run of '%' matches the empty rest. NameMatches wraps the folded typed text in '%' on both sides and matches it against the folded stored meaning, so ASCII case is still ignored, as LIKE ignores it.

One edge case matters. The matcher counts each char16_t as one character, and a typed '_' next to a surrogate pair would break that. A character the code page lacks also cannot be in any stored value. So any typed surrogate makes the match fail up front. A NULL name still contains nothing, and an empty filter still passes everything.

Other pieces change with this. EscapeForLike and kLikeEscape go away and the ESCAPE suffix is dropped from the clause. The option help text changes to say "% and _ are wildcards". The other test reference should reuse LikeMatches and FoldAscii instead of its own folding. The test that typed wildcards match only themselves no longer holds. Tests should pin down that "___" matches names of at least three characters, whatever their byte length in the code page, and that the clause strings no longer carry ESCAPE.